Device operations read the EEPROM timeouts, the repeat count and the 10-second check box from the main window at each request. If the user edits them mid-operation, one running operation mixes values. Each operation should take its options once, when it starts, and keep them to the end.

Today TDeviceWindow declares ReadTimeoutMs, WriteTimeoutMs, RepeatCount and LongTimeouts, and TfFoablak answers them live from fFejlesztoi's spin edits and chbGPRSTimeouts. TSingleParamOps calls RepeatCount and ReadTimeoutMs inside PBeolvasClick. It checks VerifyAfterWrite through a pointer to settings, and the window keeps a cached transferOptions_ for the table transfer. The fleet window assembles the same values by hand from CurrentOptions, fFejlesztoi->Timeouts() and LongTimeouts. So there are three different ways to read the same values, and two of them can change during an operation.

I'll bundle the settings, the timeouts and the long-timeouts flag into one value and build it in a single TfFoablak method. That method calls CurrentOptions and fFejlesztoi->Timeouts(). Operations receive the value at their start and copy it. The four virtuals leave the interface. DeviceAddressText stays as a live read. The fleet definition takes the bundle and only overrides VerifyAfterWrite. TSingleParamOps loses its pointer and instead stores the copy in Start. The table transfer probably needs the same treatment, and transferOptions_ goes away, so its call sites still need a look. The window test should check the bundled Timeouts against the spin edits, including the unbounded values -5 and 1000000.